When a new surface can't be made, for example because its file is missing, belongs to another surface or is refused, the new-surface dialog has already closed and everything typed is lost. The dialog should stay open with the reason shown over it. Also, after the selected row is deleted, its buttons should not stay enabled.

Today OnNew runs the new-surface dialog, and only after DoModal returns IDOK does it call CreateSurface with what was entered. Any refusal is reported over the manager dialog, and the user has to start over. dlg_NovaPloha is gaining an accept handler called on OK, so I'll add CreateFromDialog, with AcceptNewSurfaceFile doing the file checks. Those checks cover no file given, the file already belonging to another surface, the file being refused, and asking before replacing unless FileReplaceConfirmed says the browse already asked. On failure it focuses the field to correct. A forward declaration of dlg_NovaPloha keeps its header out of mine. The existing Report always shows its box over this dialog, so I'm adding a static overload that takes the owner window, letting the message sit over the new-surface dialog.

Button enabling lives inside OnItemChanged and reads the NMLISTVIEW. I'll pull that out into ShowButtonsFor(row, selected) so other code can call it, probably the deletion path, which must clear the buttons when the selection disappears. It needs a row < 0 guard. Tests should pin down that no button of a selection stays enabled after deleting the selected row, and that a refused new surface keeps the dialog open.